A tool window should keep the size the program gives it wherever the window manager offers maximise on every resizable window, so that it shows only a close box. TQtWindow does this, but the hover popup's tool window, made directly from Qt, does not. It can therefore show a maximise button, and the rule should be the same everywhere.

Today TQtWindow::HoldsItsSize is a private member. It answers true when FStyle.Kind is TWindowKind::Tool and XWindowManager::MaximiseGoesWithResize(). ApplySizeLimits and Resize use it to pin the window with setFixedSize, using the wanted size expanded to at least FMinimumSize. The hover spot builds its own ToolWindow and only calls resize, so it cannot ask this question. Copying the condition there would let the two drift apart. Instead I move the rule next to PrepareQtWindow as a free function, QtWindowHoldsItsSize(const TWindowStyle&). That is where the tool-window close-box request to XWindowManager already lives. TQtWindow then calls it with FStyle, and its include of XWindowManager.h is no longer needed.

The hover spot applies setFixedSize with its place's size when the rule holds, so it also shows a close box only. While I'm in the header, I give FMinimumSize an explicit zero initial value. That makes expandedTo before any SetMinimumSize call plainly well defined. A test should pin down that a tool style holds its size only where maximise goes with resize, that other kinds never do, and that TQtWindow::Resize leaves a holding window at its new size but never below the minimum.